Our MCP server answers only the legacy handshake. A client must send `initialize` and then `notifications/initialized`, and the handler has to build its own answer with a hardcoded "protocolVersion" of "2025-06-18". Newer clients put the protocol version and their client info in each request's `_meta` and skip the handshake, and we cannot serve them. The session layer should now own handshakes, `ping`, version negotiation and the per-request era. The server should only describe itself, record the client's identity once, and answer real methods for both legacy and modern requests.

Today `McpServer::initialize` takes the raw params. It digs out `clientInfo` with `client_identity_from`, which reads `name` and an optional string `version`, and offers that identity to the bridge's cell. It returns a description that hardcodes "protocolVersion". `handle_request` routes `initialize` and `ping` itself, next to the real methods. The session already lowers "protocolVersion" when the client is older. So the server both owns a version it should not pick and handles methods that belong to the protocol layer. That layer cannot serve modern requests, which bring their version and client info in `_meta` rather than through a handshake.

The `Handler` interface is changing. `initialize` now receives an `std::optional<mcp::ClientInfo>` already parsed by the session and returns `Result<Json>`, so a failed description becomes an rpc error instead of a throw. `handle_request` gains an `mcp::Era` argument. The session negotiates the version itself, so I drop "protocolVersion" from `server_description`. The description keeps capabilities, serverInfo and instructions: three members. `client_identity_from` goes away because parsing `clientInfo` is now the session's job. I convert `ClientInfo` straight into `mcp_bridge::ClientIdentity` by moving name and version, and I offer it only when a bridge exists and a client was given. The cell still ignores a repeated offer. Whether a non-string version is dropped now depends on the session's parsing, which I should check.

I delete the `initialize` and `ping` routes, because the session answers both. A stray `initialize` or `ping` reaching the handler then gets method-not-found like any other unknown method. I could have switched on the era to reshape answers. No method here differs by era yet, so I accept `era` and mark it unused with `(void)era` rather than invent a difference.

The tests need updating. The routing test must expect -32601 for "ping" and "initialize" as well. The `call` helper passes `mcp::era::Legacy{"2025-06-18"}`. The description test checks three members and no protocolVersion. The identity test should pin that the first `ClientInfo` offered is recorded and that a later one, like {"second","9"}, does not replace it. It should also cover a `nullopt` first offer and what that leaves recorded.